The AP invoice entry window carries its own copy of behaviour that other ledger entry windows, such as stock receipts and adjustments, also carry: the edit-lock gate, reading the GL period and two-digit year, the save-with-confirmation sequence, the "Do you want to save changes?" close prompt, the year field's two-digit editing, and restoring the designed size on a double-click of the bottom panel. The copies have already started to drift apart. I want the AP invoice window to get this behaviour from one common place, with no visible change to users: same messages, same focus on a bad period, same prompts.

Today TfrmAPInvoice does all of this inline. gate() runs entry_->beginChange() through shell::runEdit for "tblAPInv", passes the Decision to accept, and if that fails it redraws the header and grid. takePeriod() reads an empty period as no period. A non-integer period moves focus to APInvPeriodField and raises "'%1' is not a valid integer value". The year is kept as it is when the edit shows the four-digit year already stored; otherwise it goes through ledger::yearFromTwoDigits, and a failure moves focus and rethrows. btnOKClick() saves once, retries with confirmation if the user accepts the warning, quietly gives up if the warning is declined, and shows any exception. StockEntryForm has nearly the same code with small differences, which is how copies like this start to drift.

I am moving each piece into ledger/EntryWindow.h: passEditGate, periodFromEdit, yearFromEdit, saveEntry, entryCloseOf with closeEntryWindow, restoreDesignedSize, and yearEditOf with yearEditEvent. Both forms will call them. A base window class would be the other way to do it, but these forms already have different bases and different grid widgets (DBGrid1 here, grid there). Free functions that take callbacks fit both without changing the class layout. The form-specific parts stay in each form: which table is locked, how the grid commits, what gets redrawn, and how the year is stored.

Ordering matters in btnOKClick. The local `saved` flag must be set only after takePeriod succeeds, so takePeriod and the flag go together in the header callback. saveEntry has to run that callback inside its own try block, so a bad period is still reported through ui::showFailure and never leaks out. positionList() must run only when saveEntry returns true. In gate(), the restore callback must run only when the gate fails. Passing `this` as the parent gives the same result as the member accept, which is just ui::accept(decision, this).

For closing, the old logic is: close silently when closing_ is set or no change is under way; commit the pending grid edit; close silently when the entry is new and unmodified; otherwise ask Yes/No/Cancel with a warning icon. The helper's default "untouched" test probably needs to be isNew() && !modified() to keep this form the same. The stock form decides "untouched" by whether it has non-blank lines, so I still need to check how entryCloseOf lets that be overridden. The icon is set explicitly here as Warning. After a Yes, the close has to be ignored if btnOKClick did not set closing_.

The year event filter used to skip all work while filling_ was true. yearEditEvent now gets filling_ and has to check it itself, and take it by reference so its own setText calls don't feed back into the filter. It also has to keep three cases apart. On focus-in with four digits, it shows the last two. On focus-out during a change, it parses the year, stores it with the current period, reports any error, and rewrites the four-digit year. On focus-out with two digits outside a change, it calls the redraw callback, which here is showHeader.

Tests should cover these cases. A period of "abc" gives that exact message and focuses the period field. An empty period clears it. A four-digit year matching the header is kept without reparsing. A declined confirmation saves nothing and shows no error. A Yes at the close prompt that fails to save keeps the window open. A double-click on pnlBottom restores designedSize_ only when that size is valid.